In the base settings dialog, the button that picks the schedule file opens a chooser that does not start anywhere useful for the user. It should start in the folder of the schedule file already typed in the box, if that folder exists. Otherwise it should start in the work folder given in the same dialog. Users keep their schedule files together in one place, and they should not have to browse to that folder every time.

Today the settings choosers interface takes only a parent widget for ChooseScheduleFile, so the dialog cannot tell the chooser where to begin. The shared chooser helper builds a QFileDialog with just the initial name and no directory, so it probably opens in the program's current folder. The fix is to pass a start folder through the interface, and the dialog has to work that folder out from its own boxes when the button is clicked.

The rule I want is this: take the folder part of the scheduleFile text and use it if it exists as a directory. If not, fall back to the tempDir text as it stands in the dialog right now, not the saved setting, because the user may have just typed a new work folder. The edge cases are a scheduleFile path whose folder does not exist, and an empty box. After a successful pick the box holds a real file, so the next click should start in that file's folder. The interface change means FakeChoosers has to take the new argument and record it, and the real implementation has to pass it through to the helper that takes the folder. Any other callers of that helper will need a start folder too.

The test should start with a bogus path in scheduleFile and a typed tempDir. The first click should start in the typed work folder. Once a file inside the work folder has been chosen, the second click should start in the work folder. The test should also confirm that tempDir stays untouched, that a cancelled second pick keeps the first choice, and that OK saves it. The file the test uses has to be real, so that its folder exists.